Importing a supplier price list row by row is slow. For each article the import repeats setup work that does not change between rows. It re-prepares the existence check and the insert or update statements, and it looks up each column's declared type again. The EAN is also always built through the general number formatter. On large lists this overhead adds up and the import drags. The import should run noticeably faster and write exactly what it writes today: the same EAN text, the same conformed values, and the same inserts and updates.

Right now the row loop does a lot of repeated setup. ArticleExists prepares "select 1 from articolo where codart = ? limit 1" fresh on every call, binds, steps and resets it, and then throws it away. WriteArticle builds a bracketed column list and prepares a brand-new insert or update on each row. Conform asks db_->ColumnType for the declared type of table.column and runs JetTypeFromDeclared on it for every value. Ean sends every number through Format with a thirteen-zero mask. None of these inputs change from row to row in a typical file, so most of this work is wasted.

I'll keep the prepared statements and the type lookups in a small struct on the frame. It is forward-declared in the header as Statements, owned through a unique_ptr st_, and created lazily by St(). This keeps db::Statement and QHash out of the header. It also means a frame that never imports pays nothing for it. I'd rather not add loose members for each statement. Five optionals plus name lists and a type map would clutter the class, and grouping them makes the lifetime clear: all of them live no longer than the frame.

For the insert and update, the column set depends on the Fields passed in, and that could differ between calls. So I'll cache the plain column names that each statement was built for. I'll re-prepare only when the names differ, and compare before bracketing so the comparison is cheap. Every reuse has to call Reset before binding, so no leftover state from the previous Run or Step leaks in. ArticleExists keeps its trailing Reset as well, so the select doesn't hold a read cursor between rows. The type cache is keyed on "table.column". That is fine as long as the schema doesn't change while the frame is alive. A schema change seems unlikely mid-import, but I should check whether anything alters articolo while a frame is open. The groupFind and groupAdd slots are probably for the group lookups elsewhere in the file, and that code still needs to be moved over to use them.

For Ean, I'll add a fast path. When the parsed number is a non-negative whole number below 1e13, printing it as an integer and left-padding it with zeros to 13 characters should match the mask's output. Anything else still goes through Format and left(13), so fractions, negatives and oversized values behave as before. The value has to go through the floor check before the cast to qint64. That way a value like 1234.5 is never silently truncated.

On edge cases: an empty fields list produces an empty names list. The cached comparison handles that, but the SQL built from it would be malformed, just as it is today. A failed prepare leaves the optional empty or unchanged, and the next row tries again. If a Statement is reused after its connection is gone, that would be a problem, so the frame's lifetime has to stay within db_'s lifetime. I should confirm that.

Tests should cover the following. Ean gives identical output to the Format path for 0, small numbers that need padding, exactly 13 digits, and values at or above 1e13. A sequence of rows that mixes inserts and updates with different field sets writes the right values each time. ArticleExists gives correct answers across many calls, including a codart inserted between two calls. Conform still falls back properly when a conversion fails on a column whose type is already cached.